The helper that spells old modulation destination names (for example "O<n>-<row>" or "F<n>-FREQ") chains several string temporaries together, as some test helpers also do. The names must stay exactly the same, so saved routings keep matching, but should be assembled in place without those temporaries.

Today oldDestinationName picks between two expressions. For d below 24 it joins "O", the operator index d / 6, a dash and kOldDestinationRows[d % 6]. Otherwise it joins "F", d - 24 and "-FREQ". Each + makes a fresh std::string. That cost is small, but the pattern is what I want to remove, probably because of compiler complaints or needless copies. I'll apply the same idea to the trace lambdas in the MIDI tests, which build "R<span> " and "E<data1> " the same way.

I'll start with a one-character string, 'O' or 'F', append the number, append '-', then append either the row name or "FREQ". I'm choosing one linear sequence of appends with ternaries over two branches so the shared shape is written once. The row/"FREQ" ternary needs both operands to have a common type. That should hold whether kOldDestinationRows holds C strings or std::string, but it needs a look.

The output must not change, so a test should check both sides of the d < 24 split: d = 0, d = 23 (last row of operator 3), d = 24 giving "F0-FREQ", and a higher filter index.